The broker/client payment-split dialog lets users type anything into the share boxes and the two totals. These fields hold amounts, so letters or stray symbols only fail later, or are read wrongly, when a share is entered. The boxes should accept only numbers as they are typed, in the same way other amount fields in the app now do. The split does its own rounding, so no fixed decimal count should be imposed.

In the TfPaysBK constructor, the broker and client share edits, collected in m_b and m_k, are plain QLineEdits with no input restriction. The same is true of edBTotal and edKTotal. Each broker share edit fires brokerShareEntered on Enter, and at that point the text is read as a number. Anything non-numeric can reach that step. FieldBinder now has a helper, setNumberInput, that puts a number pattern on a line edit: an optional minus sign, digits with blanks between them, and an optional comma or point. TfPeni uses it with 2 decimals. I'll use the same helper here rather than write a validator locally, so the rules stay in one place.

I pass -1 for the decimals. That allows any number of fractional digits, which matches a Double field, and the split rounds the values itself. I apply it to every kind in m_b and m_k and to both totals. I leave m_s alone, because I'd want to check how it's used before restricting it. I need to include FieldBinder.h. A test should check that letters are rejected in these boxes. It should also check that a negative value, a value with a comma, and a value with digit groups separated by blanks are all accepted and still give the right share split.